When an updater is still running at the time limit and is left to finish on its own, the update history never learns when it actually ended. Each entry only reflects what was known at the time limit. The history should also be able to record when such a left-running updater finally ends.

Files written by earlier versions must still read back completely, including their header line, which has fewer columns. An entry that carries an unreadable end time should be rejected rather than silently accepted. This matters because the history is the record users check when an update goes wrong.

Today the history has one fixed list of column names, ending with program_version. Update_Record_Line writes exactly those fields. Parse_Record requires at least as many fields as there are names, reads fields up to index 15 and ignores any later columns. Parse_Update_History skips a line only if it equals the whole current header, or if it is an empty terminated line. There is no field for a later end time. The sequence that now listens to Left_Running_Ended probably wants to store that time on the record as Follows.

I'll append a "follows" column after program_version, since new columns belong at the end. Adding a name to the list breaks old files in two places. First, the minimum field count in Parse_Record rises by one, so old sixteen-field lines would be rejected. I set the minimum to the column count minus one, and read field 16 only when it is present and non-empty. An empty or missing value means the updater ended within the limit. A value that QDateTime::fromString with ISODate cannot parse makes the record fail, as other bad fields already do. Second, an old header no longer equals the current one, so it would be parsed as a record. Recognising the header by its first field is the simplest fix, and it also covers headers written by future versions with more columns. That first name is not a plausible value for a real record.

When writing, I emit the time through toOffsetFromUtc with its own offset before formatting. This probably makes the written text carry an explicit UTC offset, so the moment survives being read back on a machine in another zone. An invalid Follows is written as an empty field, so ordinary records simply end with one empty column.

Tests should pin down several cases:
- A record with and without a follow-up time round-trips.
- A sixteen-field line from an older file still parses and has no Follows.
- An older, shorter header line is skipped rather than counted as a broken record.
- A garbage value in the new column rejects the line.
- The written time keeps its offset.

Whoever displays the history probably needs a look too, so that the later end time can be shown.